Opening a named pipe with no writer through the text file reader hangs the program forever. Passing a device such as /dev/zero gets the reader stuck on a stream that never ends. Only regular files should be accepted. Anything else should fail promptly with an access-denied error, and directories should still report that they are directories.

Today the constructor opens the path with a plain blocking O_RDONLY open and retries on EINTR. It then rejects only directories, via fstat and S_ISDIR, and throws EISDIR. A FIFO with no writer blocks inside open() itself, so an fstat check placed after the open comes too late. The open has to use O_NONBLOCK so it returns at once. After that, fstat can turn away everything that is not S_ISREG. Checking the type with stat before opening would not work, because the path could change between the check and the open. Inspecting the descriptor I actually hold avoids that gap.

If fstat fails, the mode is meaningless. In that case I report EACCES, as for any non-regular file, and keep EISDIR for directories so the existing behaviour holds. I have to capture the error before closing the descriptor. Once the file passes, I clear O_NONBLOCK with fcntl so later reads block normally. A test should create a FIFO with mkfifo and also try /dev/zero. Both must throw InOutError with the access-denied message ("Dateizugriff verweigert") instead of hanging or opening.